The HttpClient-versus-curl benchmark carries its own forked epoll page server, and it can only ever return one fixed page. A second benchmark is coming that measures the whole check program against curl plus grep. It needs the same kind of local server, but the answer has to depend on the request path: pages with and without the address, plus redirect chains. I want a single local page server that both benchmarks share and that can answer per request target. The existing benchmark should keep printing and measuring the same figures as today.

Right now this benchmark starts its server with StartServer. That function binds a non-blocking listener on loopback at an ephemeral port, reads the port back with getsockname, opens a close-on-exec pipe and forks. The child runs Serve. Serve is an epoll loop over the listener, the pipe's read end and every accepted client. It gathers each client's bytes until it sees "\r\n\r\n" or the buffer reaches 65536 bytes, then sends one canned PageResponse and closes the connection. When a peer closes before sending anything, or a read fails with something other than EAGAIN, it closes without answering. The child exits once the parent closes the control pipe or ServerLifetimeSeconds passes. At the end, main closes the control end and waits on the pid.

None of this is specific to the HttpClient comparison except the response bytes. The new check benchmark wants the same setup: a separate process, many short connections, a loopback port. Its answers, though, depend on the target: "/yes/N", "/no/N", and "/hop/K/..." chains that answer with 302s. Copying Serve into the second file and adding path parsing there would leave two servers to keep in step. So I am moving the server into a shared support piece, EpollPageServer. It takes a responder that is given the request target as a QByteArrayView and returns the full response bytes. This benchmark then passes a lambda that ignores the target and returns the one precomputed page.

I am keeping the server out of process, as the existing printf line still says "child process". I have not checked how the benchmark takes its CPU figures. If they come from this process's rusage, a server thread in the same process would add its CPU to HttpClient's numbers and skew the comparison with curl. The shared server therefore probably keeps the fork and the control pipe. Its lifetime should belong to the object: the destructor closes the control end and reaps the child. That is why main no longer does the close and waitpid itself. The port becomes an accessor, port(), and every Urls call uses it. The response is built once in main and captured by reference. The child gets its own copy of memory at fork, so the reference stays valid there.

The shared server now has to pull the target out of the request line, which the old loop never did. I need to settle what an odd request looks like: one with no request line, one cut off by the 65536-byte cap, or a closed peer. That last case should still close without calling the responder, as today. The responder must also be safe to call many times in the child. The check benchmark's responder relies on function-local statics, which is fine in a single-threaded child.

Nothing else in this file changes. PageResponse, RunClient, RunCurl, the rounds at parallel 16 and 100, and the target test on speed, CPU and failures all stay as they are. The includes shrink to what remains: the socket, epoll, fcntl, signal and unordered_map headers go, since only the shared server uses them now.

To verify, running this benchmark should print the same page size and a valid port, with zero failures on both sides, and it should exit without leaving a child behind. For the shared server, a request for a "/hop/3/..." path should come back as a chain of redirects ending at the plain page. A connection that closes before a full request should get no answer.